Exporting or importing the translations of a large message file converts every text between the ANSI code page and Unicode separately: a QString in between each time, and a sorted search for each character outside ASCII on the way back. The exchange files are UTF-8, so every text is converted twice. A file with a very large number of texts makes this slow. I want conversion straight between ANSI bytes and UTF-8, for a whole file at once, giving exactly what the existing Unicode conversions give. A refused text should report the UTF-8 byte offset where it fails.

Today SingleBytePage keeps a 256-entry array from byte to character. For the reverse it has a direct lookup for characters below 128 and a vector of (character, byte) pairs sorted by character, which FromUnicode searches with lower_bound. That is fine for one text. But the export code currently builds its own decoding table, TAnsiCharacters, to avoid calling AnsiToUnicode a million times, then turns every text into a QString that only gets encoded to UTF-8 afterwards. Import goes back through UnicodeToAnsi, one search per character outside ASCII. The double conversion and the searches are the cost.

I want a codec object that pays for its tables once per choice of code pages and then works byte to byte. The natural place for those tables is CodePageTables, which is already built once per choice and shared. So I add a 256-entry table there holding each ANSI byte's UTF-8 sequence, which is one to three bytes since every character is in the BMP. I also add a flag saying whether bytes 00–7F are plain ASCII. The codec holds a shared_ptr to the tables. That keeps the code page it started with for its whole life, even if the choice changes partway through an export. The header can only forward-declare CodePageTables, so the struct has to leave the anonymous namespace.

For the reverse lookup I replace the sorted vector with a two-level table indexed by the character's high byte, then its low byte. Block 0 is a shared sentinel filled with NoByte, so an unused high byte needs no branch. A code page's 256 characters fall into only a few blocks, so the memory stays small and FromUnicode becomes two array reads. This also removes the separate ASCII lookup, because ASCII is just one more block.

Most text is ASCII, so I copy runs of ASCII whole, using the existing word-at-a-time search in ByteWords to find the next byte at or above 0x80. That shortcut only holds when the page keeps ASCII in place. For EBCDIC (IBM500) the flag is false, and every byte counts as its own run and goes through the table. ToUtf8 measures the length first so the result is allocated once, and it returns the input unchanged when it is all ASCII. Shows compares UTF-8 against ANSI bytes without building anything, and it must fail on a leftover byte on either side. FromUtf8 writes into a buffer sized to the UTF-8 input, which is enough because each character yields at most one byte. It decodes two- and three-byte sequences by hand and refuses lone continuation bytes, C0/C1 leads, four-byte leads (nothing beyond the BMP can be ANSI), truncated sequences, bad continuations, overlong three-byte forms and surrogates. On failure it clears the result and reports the byte offset where the sequence starts.

Callers must change too. ExportTranslations drops TAnsiCharacters and calls ToUtf8. The ANSI-or-fallback helper takes the codec and UTF-8. CharacterAt has to find a character from its UTF-8 lead byte rather than from a QString position. Other import paths that still go through QString probably need a look.

Tests should check, for every supported page plus IBM500, that ToUtf8 equals AnsiToUnicode(...).toUtf8() for every byte. That should hold for the byte alone and with ASCII on both sides, so the word-wide runs get exercised. Shows should accept the result and reject it with a byte chopped or added. FromUtf8 should round-trip the input. Refusal cases should pin the offsets: a missing Cyrillic letter in 1252, one after a long ASCII run, one after multibyte accents, Greek in 1251, an emoji, U+FFFD, a lone continuation byte and a cut sequence.